Pausing a recording does not make the take durable or let it rest. Audio recorded before the pause can sit unsynced for the whole pause. The writer and the syncer keep waking on their usual timers. The SDL capture path can also resume with audio from before the pause. A paused take should stand still. Everything recorded up to the pause should reach the disk at once, and nothing should run until the user resumes.

Today Recorder::Pause is inline. It stores m_paused and forwards the call to the stream, and that is all. The writer is woken early only once the ring holds a turn's worth, so frames captured just before the pause can wait in the ring. The syncer keeps firing every syncEvery even though nothing new arrives. I'll move Pause into the source file. It will ignore a repeated state, pause the stream, touch m_syncMutex so the syncer's wait can't miss the change, notify the sync bell and wake the writer. WakeWriterIfDue should treat any arrival while paused as due. The writer then needs a paused branch, SettlePaused. It makes the written bytes durable once, tracked in m_pauseSynced so it doesn't sync again, and skips this when a write has already failed or writers are held. After that it naps until more data, gaps, a resume or the end wake it.

The syncer waits out the pause. Both it and the writer can now call MakeDurable, which writes the header and calls fdatasync, so a new m_durableMutex serialises them. A test should show that a refused pause or resume changes no flags and shows a warning. For SDL capture, the device's own pause holds the data in place, so the callback should instead drop the frames between the pause and the resume timestamps.